Opening the preferences database has grown far too complicated. Reading a file read-only goes through a custom copy-on-write layer. The database class ties every write-ahead-log cycle to an owner mark stored in a hidden Prefs row. A separate checker also has to approve the file before start-up may touch it. This is hard to trust and hard to maintain.

What is wanted instead is simpler behaviour. The app should read every committed row of a file that a crash left with a journal or log beside it, and it should write nothing beside that file while reading. A whole file should be left exactly as it was by starting the app and closing it again. The owner-mark bookkeeping should go.

The database class currently offers several ways to open a file. `open` reads and writes. `openReadOnly` opens the file as immutable when nothing lies beside it, and otherwise falls back to `openCopyOnWrite`. That path runs through a `CopyOnWriteVfs::Session`, which keeps in memory whatever SQLite writes during recovery. `openReader` takes SQLite's locks and holds one read transaction until the close. On top of this sits `markLogCycles`. A `LogMark` callback writes a mark in the first transaction of each WAL cycle, the class folds the log itself once a commit leaves `foldFrames` frames, and it compares the log's salts to detect a log that another program began anew. This needs commit and rollback hooks, a WAL hook, and saved caller row ids and change counts so the mark's own statements stay hidden. `setCheckpointOnClose` lets a caller turn folding on once the file is judged sound. The app side adds `readFileMark`, `writeFileMark` and `freshToken` for the FILEMARK row, plus the `DatabaseCheck` options.

All of that exists to make a write-ahead log trustworthy. That is the root of the complexity. If the prefs file keeps a rollback journal instead, SQLite's own recovery is enough. Opening the file read-write and reading the schema plays back a hot journal. A WAL that an earlier version or another program left should only be folded in by a deliberate change of journal mode once the file is found whole, never by a close. So I keep `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set in `openWith`, and I add `journalMode()` so the caller can see which mode is in force.

For reading without writing anything beside the file, I replace the copy-on-write machinery with `openIntoMemory`. When the header says the file keeps a rollback journal and nothing lies beside it, the file is read directly. Otherwise the file and its companions are copied into a private temporary directory, SQLite recovers them there, the result goes into memory, and the copy is removed. I prefer this to keeping the VFS. SQLite then runs its ordinary, well-tested recovery on ordinary files, and I no longer maintain a layer that reads without locks and can see another program's write half-done. The cost is a short-lived copy on disk. The data ends up in memory either way. `companionSuffixes()` names the log, the log's index and the journal in one place, so the copy and the cleanup agree on them.

`hasSqliteHeader` returns only a boolean, which is too little. I turn it into `headerOf`, returning a `Header` value. The cases are no readable file, an empty file (which SQLite treats as an empty database), bytes that are not SQLite's, and SQLite headers for rollback-journal and write-ahead-log files. The empty-file and missing-file cases matter because the in-memory open must not invent a database or misjudge a truncated file. `hasLogOrJournal` still decides whether an empty journal counts.

Once the marks are gone, `openWith` loses its `vfs` and `firstSql` parameters, and the rollback hook, `mReadOnly` and all the mark state go with them. The `lastInsertRowId` comment about marks also goes. In the source file the `fcntl`/`unistd` and related includes drop out, and `QTemporaryDir` comes in. The app drops the FILEMARK helpers and its `DatabaseCheck` and `InstanceClaim` includes, and the `locationWritable` comment now mentions only the journal. `CopyOnWriteVfs`, `DatabaseCheck` and `InstanceClaim` probably have no other users left, but that still needs a look before anything is deleted.

Tests should pin down that starting on a whole file and closing it leaves the folder byte-for-byte as before. A new file that cannot be made whole under a small disk limit should leave no file, journal or log behind; the limits worth trying shift, since a journal-mode file fails at different sizes. `openIntoMemory` on a file with a hot journal or a WAL should return every committed row and leave the folder untouched. `headerOf` should classify each of its cases.